A command's page writes are committed onto whatever file the image path names at commit time. If the card is swapped for another image, or another program rewrites it in place (even putting its times back), the writes land on the wrong card. Other journal problems: a page torn by a power cut is refused instead of replayed. A refused journal that cannot be kept aside can later be overwritten. Something that is not a file at the journal's name is not guarded against. Commits should notice a card that is not the one they began on and fail with a distinct error, leaving it unchanged.

Today an opened card is just a `FILE*` from `CardImageOpen`, with one global journal hung on it through `CardJournalAttach` and `CardJournalDetach`. Nothing remembers which file that was. The journal records the image's size and page sums, but only so that a replay can tell whether it belongs to the card. At commit time the writes go to the open file, with no check that the path still names it or that its pages still hold what this program left there. A swap (another file renamed into place) or an in-place rewrite by another program goes unseen. The device bridge's swap fault only exercises the first of these.

I want the open file, the journal path, the pending pages and the card's identity to live and die together. So I'm making an `OpenCard` class, owned by whoever opens it and handed to the file system with `McUseCard`. `g_cardImage` becomes that card's file. `CardJournalWritePage`, `ReadPage` and `Commit` then just forward to the card in use. Identity comes from the open file, never the path. It is taken when the card opens and again after each of its own writes:
- dev and inode, which catch a swap;
- size, modification time and status-change time;
- a sum for every page.

`InPort` compares the path's current stat against this. `Commit` also re-sums each page it is about to write against the remembered sum. That catches a rewrite that restores the times: the new rewrite fault uses `futimens`, so only the status-change time and the contents give it away. When either check fails, `Commit` returns a new `MC_CARD_CHANGED`, drops the writes and leaves `InPort` false from then on. Re-reading and summing the whole image on every command would cost far more. Checking only the pages being written, plus a stat, is enough to keep the command from damaging another card.

For torn pages, the journal keeps each page's part sums before the command. There are `CARD_PAGE_PARTS` parts: up to the end of the first disk sector, the rest of the data, and the spare area. A page whose parts are each either before or after then counts as replayable. That changes the entry layout, so the magic moves to LMJ3. Older journals are refused like any foreign one, which seems acceptable: refusal keeps them aside untouched.

When a refused journal has no free name to be kept aside, the report records why in `notKept`. When something other than a file sits at the journal name (a FIFO, a folder, a link), the report records it in `notAJournal`. In both cases `blocked()` holds and the card takes no change. `Commit` first tries `Unblock`, which retries keeping the journal aside. If it still cannot, `Commit` returns `MC_WRITE_FAILED` rather than writing over it. `CardJournalRefusedText` has to say what to do in this case, and the bridge needs a notice that distinguishes the blocked cases.

`CardImageOpen` and `McOpenImage` move to the tools' code, which holds its own `OpenCard`. `McCloseImage` then handles three cases:
- it destroys the card the tools own;
- it puts out of use, but does not close, a card another owner put in use;
- it still closes a bare `g_cardImage` opened without a card.

`McFlush` documents the new error. The bridge's destructor probably needs to drop its card, not only stop the emulator, and `StopEmulator` closes through `McCloseImage`. Every caller of the removed attach/detach functions still needs a look.

Tests should cover a swap and an in-place rewrite with times restored, each at the moment before a command, and check that the command fails with `MC_CARD_CHANGED` and that neither image changes. They should replay a page torn at each part boundary, refuse an old-layout journal, and keep the card unchanged while a refused journal cannot be kept aside or a directory sits at the journal name. Finally, a card opened read-only should still read through a complete journal.